The live page only shows the match day to phones; players still have to walk their score slips over to the organiser. I want the live window to get a switch, "Ergebnisse von den Tischen annehmen", that lets the slips' pages take proposed scores. The organiser still confirms each one. The switch should be off unless set and should be remembered between runs. The slips also need to know the page's address while this is active.

Right now LiveFenster has the "anbieten" check box, which starts and stops the server, and a port spin box whose value is kept in the additional settings through zusatz_live_port_setzen. The server itself now has a route for the slips' pages, and it can be switched with tische_annehmen and queried with nimmt_tische_an. Nothing in the window reaches it yet. I add a second check box next to "anbieten" with the &T mnemonic, an object name and an accessible name. It starts from zusatz_tischmeldungen, so it is off unless set. Unlike "anbieten", it is not reset at every start, because the organiser sets it deliberately. I push the initial value to the server right away so the two cannot drift apart. I persist toggles the same way port_geaendert does, reporting a write failure through m_plattform.schreibfehler.

Whoever prints the slips needs the address to put in front of the keys. tischseite returns the first entry of live_adressen for the port. It returns an empty string if the server is not running or is not taking tables, so slips never point at a closed page. The settings test should cover the default being off, the value round-tripping, and the other values staying as they were. A browser test should send a proposal and check that it waits in the panel and does not yet count.